The battle name plates in the demo's plate sheet show each character as a row of dot-drawn digits, its character number, not its name. Other demo pictures, such as the squad portraits, roster names and result portraits, are moving to one shared cast with names and colours. The plates should show the same names, so a battle reads with real character names and agrees with the rest of the demo. If a character has no cast entry, or the tiny font is missing, its plate should still draw, just without a label.

Today plate_sheet lays the characters from demo_characters() out in a grid, three per row. Each plate is 85 by 10, with a blue or red gradient depending on enemy, and a brass line along its bottom. The label comes from dot_number, which turns the character id into a string and draws each digit with the dots glyph routine at a 5-pixel step. That was fine as a placeholder. Now that the shared cast module holds each character's name, the plate is the one place still showing a bare number.

I'll include the cast header and look each id up with cast_member. When a member comes back and the fonts carry a tiny font, I draw m->name with c.text at the plate's left, offset by 4, at the plate's top. For that, plate_sheet has to take its Fonts argument by name. The lookup can return null, probably for ids the cast doesn't list, and the font may be absent, so both are guarded. In either case the plate keeps its gradient and brass line and simply has no label. I won't fall back to the digits. dot_number then has no callers left, so it goes. The dots routine stays, because other sheets still use it.

One thing still needs a look: does the tiny font's height fit a name inside a 10-pixel plate drawn from y rather than y+1? Long names may also run past 85 pixels. A test should render the plate sheet for a known character and check that the plate picture has label pixels where the name goes. It should also check that an unknown id, or a missing tiny font, leaves a plate with no label and no crash.